Tab statuses go wrong while a real Claude session keeps drawing. A permission prompt with a blinking mark, a multiple-choice question, or an API-key question shows as Working instead of Your move, because the redraws look like fresh output. The user gets no knock and may never notice the agent is waiting. When the user resizes a finished answer for a while, the redraws also keep the tab Working long after the answer ended, which delays the finish and its chime. A question on screen should show at once. Work should be dated by the last output that really was work, not by redraws after resizes.

Today the terminal stamps last_output_ms whenever a read batch feeds anything. The only exception is a heuristic: if the program was quiet for at least kWorkingWindowMs and the output arrives before redraw_until_ms, it is dropped as a resize redraw. That protects a finished agent, but nothing else. An agent that resizes while still working, or keeps resizing through the end of an answer, has every redraw counted as work. The finish then slides to 1.8 s after the last drag rather than after the answer's last line. In status_of, asking is only checked after the working window, so a prompt with a blinking cursor or spinner never reaches YourMove. The tick only rereads the screen for a question every 15 frames, or when work just stopped, so it also notices a new question late.

My plan is for the terminal to judge output by what it changed on screen and not by the fact that bytes arrived. An Activity object, kept under screen_mutex, sees the live text after each batch and decides whether the change is work. Resizes tell it what the redraw will repaint. last_output_ms becomes a mirror of its last work for lock-free readers. A screen_changes counter lets the tick reread the screen as soon as it moves, through a per-tab asked_changes. The note has to happen once per batch, with the screen locked, before replies go out. That includes the case where the read that ends the batch returns nothing. I would rather do this than widen the old time window, because a time window cannot tell a redraw from a real last line that lands mid-drag. Comparing screen contents can.

In status_of, asking moves ahead of the working check. A question on screen wins over whatever is still being drawn around it. The table test's "1,799 ms ago" row then needs asking false to keep its Working meaning, and I add a row where asking plus recent output yields YourMove. In the tick, the status is recomputed after the check so that the same pass acts on the new asking value.

Edge cases include redraws of an agent at work. The existing test used to expect last_output_ms to rise past busy after a resize. It should now stay exactly at busy, and the test is renamed to cover both the finished and the busy agent. The fake agent now reports its redraw in the title, because a screen-text match would itself be a screen change. A broken screen must not be judged. Output stamped ahead of the clock is still handled by the existing since clamp.

For tests I want real recordings played through a replayer on a pty, sped up, with the terminal resized where the recording resized. The replay helper waits on a "resize r c" title before each resize, reports the recorded time to a callback, and waits for "replayed" at the end. Three question recordings played eight times faster must all read YourMove with asking set after one tick, and play "Knock knock" once. For the resized turn, whose last line lands at 19.27 s between resizes, last_output_ms must fall after the resize before that line and before the one at least 500 ms later. After that the tab stays Working at +1799 ms with no sound, and turns Ready with one chime at +1800 ms.

The fuzz screen target should drive Activity too, calling seen and resizing, so the new judging code gets fuzzed alongside the screen.